The benchmark suite doesn't time everyday input in the real main window. Search keystrokes, arrow keys, clicks, wheel scrolling, header sort clicks and window resizes are all unmeasured at large catalogue sizes. Those costs need to be visible and compared against the smallest size, so slowdowns show up early.

Today the bench header declares load, save, startup, capture, grid-window, grid-row and command benchmarks. BenchGridWindow measures the grid on its own. Nothing drives the full main window with a realistic catalogue, one where every URL is validated, so the per-keystroke and per-click paths get no coverage. Those paths now lean on kept counts: selected-row counts and catalogue counts that are updated URL by URL for small changes and counted afresh after bulk ones. A timing harness is the only way to catch work that quietly grows with the catalogue. I'll declare BenchMainWindowInputs next to the other window benchmarks, taking files, options and results. It reports the median and the slowest run at each size, with the smallest size as the baseline, like BenchGridWindow.

The main program needs a --main-window-only switch that runs just this benchmark, prints the table and cleans up the scratch folder and settings file. It also needs a call in the windowed run. Reporting the slowest run next to the median matters because a single slow keystroke is what users notice.